Loading a memory image, whether to start a new project from it or to compare against it in the update dialog, only works from a file on disk today. Anyone with the converter plugged in has to dump the bank to a file first and then browse to it. Before any file dialog appears, the user should be able to choose between a file and the converter on a serial port. In the update dialog, the converter choice should be the port already selected there, and only a file should be offered when no port is listed. Dismissing that choice must cancel quietly, with no error and nothing created.

Right now both "from image" in the new-project dialog and Btn_Compare in TFBoot go straight to the image file dialog. The tests fake that dialog through setImageFileChooser, which returns m_chosen. There is no step where the user says where the image comes from, so the only path is a file. I want a source prompt in front of the file dialog. Like the file dialog, it sits behind a replaceable chooser. That chooser takes the parent widget and the list of ports to offer, and returns the chosen source: a file, a port, or nothing when the menu is closed. Tests can then drive it without a real menu.

The ports are passed in rather than enumerated by the prompt. The update dialog already has its own port selection, filled through showPorts with SerialPortEntry values, so it should offer just the port the user picked. Listing every port would make them pick twice and could disagree with the dialog. When showPorts has been given an empty list, the prompt gets an empty list and can only offer a file. The new-project dialog probably supplies its own port list, but I still need to check how it finds one.

The edge case that matters most is cancelling. If the menu returns the empty source, the flow has to stop before the file dialog, even when m_chosen points at a valid image. It must show no message, keep the dialog open and leave no "Never made" project folder behind. In the test I reset the faked source to File in init() so the existing tests keep their behaviour. I also record the offered ports in the fake so the update-dialog test can check that exactly the chosen "ttyUSB1" was offered, then an empty list once the ports are cleared. No messages should appear in either case.